The networking test files no longer match the project's formatting rules. Their include lines are out of alphabetical order: the socket test support header sits after the other local headers. A few statements, such as the notification recorder allocations and long EXPECT_EQ assertions, run past the line-length limit. Bring these tests into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The UDP socket test currently lists "net/SocketTestSupport.h" after "support/CaptureStream.h". A formatter that sorts include blocks would put it right after "io/BaseBuffer.h", since "net" comes before "object" and "support". Two statements also overrun the column limit. One is the NotificationRecorder allocation for "IOSOCKETUDP_INCOMMING_DATAGRAM". The other is the EXPECT_EQ on log.text() with the timeout-warning and lookup-error message. The fix is to wrap each one after the assignment or the first argument and indent the continuation, the way clang-format would lay it out.

I am not adding suppression comments or raising the line limit. The other networking tests break the same way: the IODriverAbstract test, the IOSocketLocal test, and the DistantObjectsCenter hostname assertion. Fixing them all to one style keeps the formatter as the single authority. The string literals must stay byte-for-byte the same, including the misspelled "INCOMMING" notification name. That name probably has to match what the driver posts, so correcting the spelling here would break the recorder. I also must not split the log message literal, because the assertion compares it exactly. No new test is needed. The existing tests pinning the datagram posting and the timeout/lookup log text should pass unchanged, which confirms the edit is formatting only.